Files can only be added to a label job one batch at a time through the native picker, with their own add path. Label jobs should accept the same files as a normal add (picked files, uploads, other jobs), so both flows behave and report errors identically.

Today `IsEkleArg::oku` parses the `dosyalar` array inline. It accepts objects keyed by `secim`, `yuklenen` (with `ad` and an optional `tur`), or otherwise `is` (with an optional `ad`). `is_ekle` locks `u.secilenDosyalar` once for the whole loop, resolves each `secim` token there, and returns a hard-coded "Seçilen dosya artık listede değil; dosyaları yeniden seç." message when a token is missing. The label job's add path (`etiket_dosyalari_ekle`, backed by `pdf_sayfalari_ekle`) has to go. The label header now says its files are added by komutlar_sayfa_ekle, and that command has to read the same list and resolve the same tokens. So I am moving the list parsing, the token lookup and the message into functions and a constant declared next to `EklenecekArg`, rather than copying them.

The cost is that `is_ekle` now takes the lock once per picked entry instead of once per batch. A selection changing between entries can therefore fail the add partway through. That is probably acceptable, since the add still stops with the same message. An entry with neither `secim` nor `yuklenen` is still read as a job and must carry `is`. The optional-argument accessor on `Argumanlar` probably serves the new command. Tests should pin down the array and object error texts, the mapping of each entry kind, and the missing-token message in both commands.